For extreme cells, with parameters spread over tens of decades, the series studies without Rl ("independent", "all", "two" and "one") often give a curve fewer figures of merit than the exact solver does, or different values. This happens when the open circuit lies between the two sweeps or within one voltage step, when a curve stops short of 0 V, or when a sweep ends early. A search can also overflow and end the study with a "not finite" error. Every curve these studies draw should carry every figure the exact solver finds for it, at the same values, without an error.

Today the series studies mostly derive each curve's figures from the points they swept. In StudyAllJunctions, for example, the stack's entry gets LitCurveFigures, and a lambda supplies Voc by calling StackOpenCircuitVoltage. That call is seeded with the photocurrents and with each junction's voltage at the sweep's first point. This works for ordinary cells because the lit sweep starts just below open circuit. For extreme cells the figures depend on where the sampled points happen to fall. An open circuit between the two sweeps, or inside a single voltage step, is never bracketed. A curve that stops short of 0 V has no Jsc to read. A sweep that ends early loses its maximum power point. The junction search has its own weak spot: a guess of 0 is a fixed point, so it returns no Voc at all.

The second cause sits in the solvers. CalcJ and CalcV give up with "not finite" once an exponential of the balance passes the largest double. A realistic dark junction behind a few kΩ·cm² that carries reverse current does exactly this. Its first guess of 1e-5 V puts about 510 V across the diode, while the root lies near −512 V. So an overflow along the way is not a fault of the cell. Only a diode current beyond every double should turn the search back. A current that is still in range, such as a tiny Jsd times an exponential that alone overflows, should be taken as its value.

I want the figures to be solved from the model, not read off points. The plan is one SeriesCurveFigures(state, curve, {.photocurrents = …}) shared by all these studies, replacing the per-study Voc lambdas. I could instead widen or refine the sweeps. That only moves the edge cases and costs time on every run, and it still cannot produce a Jsc for a curve that stops short of 0 V. Solving directly gives the same answers as the exact solver, which is the reference the existing ExactFiguresTest already compares against.

Several other pieces change with this. FiguresTest's open-circuit test becomes a test that the figure solves leave the sweep state untouched, checked through SeriesCurveFigures. Its checks of JunctionOpenCircuitVoltage, including the fixed point at 0, go away. The ExponentialOverflow fault case no longer describes wanted behaviour, so it goes too. In its place comes a junction solver test that checks roots past an overflowing exponential against a long double bisection. The exact solver's own series cells also gain two cells whose terms cancel, one in the lit junction and one at maximum power, so the reference itself stays right where the studies now lean on it. The other studies' Voc code probably needs the same switch and still needs a look.

One edge case is a curve where the exact solver itself returns no figures because of rounding. The study's figures are no better there, so the test skips those curves instead of failing. A study error must fail at once, so the test asserts that the UI received no messages.

The new test takes five cells, one for each failure: overflow at the first guess, open circuit between the sweeps, open circuit within a step, stopping short of 0 V, and a sweep ended above 0 V. It runs each through all four studies. Each drawn curve must contain every figure the exact solver gives, within kTolerance for that figure. A total count of 5 × 10 × 6 comparisons confirms that no curve or figure was silently skipped. That is ten curves per cell across the studies, with all six figures each.